The GIS writer (DXF, GeoJSON, KML) still takes the whole command-line options, while outputs are now meant to be driven per board. It should take the board's own description: its paths and its coordinate system. That way one board's run can be exported on its own, together with the sheets and the CSV, without dragging the full option set along. What gets written must stay the same.

Today AddGisFiles takes a TOptions and reads DxfPath, GeoJsonPath, KmlPath and Crs from it. The DXF comes straight from the run. It returns early when neither GeoJSON nor KML is asked for, so the geo grid is only built when one of them is wanted. That grid is built once and shared by both outputs. The sheet writer, AddSheets, has the same options-based signature. I want both to depend on the board instead: include cli/board.h, take a TBoard, and read the same four fields from it. A board-level entry point can then stage every file for one board in a single batch, so none is written unless all can be. The alternative is to keep passing options and pick the board out inside. That would leave these writers knowing about argument parsing, and it would not fit a run that has several boards.

The body is a direct rename of options to board. The early return, the single GeoGrid call and the Put routing for "-" all stay as they are. The std::optional include is unused, so it goes. The header comments change to say "the board asks for". The no-Qt AddSheets stub needs the new signature too. A test should check that a board with only a DXF path produces no geo grid, and that refusal by the coordinate system still throws before anything is staged.